Many of our HTTP tests check a failed exchange in two steps: assert that it failed exactly once, then read the code from its last error. This is repeated across most of the net test suites, and when the first check passes but the error is missing, the message is unhelpful. Some checks also pin exact wording, such as the full SSL failure sentence, or use server handlers with duplicated reply logic. I want each failure checked in one clear line that names the expected code, and assertions that no longer break on unrelated wording.

Most tests that expect a failure currently do two things against the Exchange recorder. It asserts that `failed` equals 1, then compares `lastError->code()` against a number: 1 for connection failures, 2 for timeouts, 4 for cancellation, 9 for too many redirects, and so on. The pattern shows up in this file's retry, timeout, cancel and certificate tests, and the same pair appears in the form-data, hand-over, queue, redirect, authentication dialog and request suites. When the code is wrong, gtest reports only the second line, without the failure count beside it. When `failed` is not 1, the assertion stops the test before the code is ever shown.

I'll give Exchange a `failureCode()` helper that folds both checks into one value. A test can then write `ASSERT_EQ(x.run().failureCode(), N)` and get the expected code and the observed one in a single message. It chains off `run()` the same way `.failed` did. I'm keeping `failed` itself, because the redirect test still waits on `owner.failed > 0` inside `runUntil`, and the helper reads on top of it. It must return something that can never equal a real code when the exchange did not fail exactly once, or had no error object, so a count mismatch still fails the assertion. In the cancel test I'm also moving from EXPECT to ASSERT. The checks that follow read `rawResponseData()` and the cancelled state, and they make little sense if the failure never arrived.

The certificate test compares the whole localized sentence, including the list of possible causes. That text belongs to the platform layer's wording, not to the behaviour under test. I'll require only that the description contains "SSL problem". The code 1 assertion still separates the rejection from other failures.

The resume test's server handler has two separate paths. On even calls it sends the full body slowly in 10001-byte pieces with a delay, and ignores any Range header. On odd calls it parses the Range, answers 200 or 206, and adds Content-Range. The gzip header is applied through a small lambda so both paths share it. I'll build the reply once instead. The handler computes `from` from the Range header unless `honourRange` is off. It sends `sent.substr(from)` with status 206 when `from` is non-zero and 200 otherwise, then adds Content-Encoding and Content-Range as needed. Only afterwards does it throttle every other call. This changes behaviour in one corner. An even-numbered request that carries a Range now gets a proper 206 tail instead of the whole body, which is closer to a real server. The throttled first attempt of each pair still sends only part of the body before going silent.

The edge cases I want to keep: `from` of 0 must still give a plain 200 with no Content-Range. With `honourRange` false, every reply must be a full 200, so the client has to start over. A gzip body must send its encoding header on both the partial and the full replies, so a resumed inflate restarts correctly.

The other suites move to the helper in the same way. The multipart escaping test should look for the escaped disposition and filename fragments rather than the exact body, and should print the body when the check fails. The authentication dialog can reuse the shared NavApp delegate instead of its own window setup. After the change, each test should still state the exact expected code for every failure path. The retry test should also confirm that the post went to the server only once.